Exporting a report to HTML over an earlier HTML export leaves a stale pictures folder behind. When the earlier page had pictures in its "h.files" folder and the new export has none, for example because the chosen pages contain no images, the new page replaces the old one but the old folder stays beside it. That leftover folder no longer belongs to any page and misleads anyone looking at the output. Replacing a page should replace everything that came with it. An earlier companion folder should disappear when the new result has none, and it should be restored along with everything else if the export's move-out fails.

Today MoveOut walks the results folder and builds one move for each entry the export wrote. For each one it refuses a kind mismatch, or an output that is the process file itself. It then moves any existing target aside into the work folder and renames the new entry into place, and undo puts everything back on failure. Only names the export actually wrote are considered. An earlier "h.files" folder with no new counterpart is therefore never touched, and that is exactly the leftover.

The fix belongs in the same transaction. If I delete the folder separately before or after, a failure would leave the page and its pictures out of step. I want MoveOut to take a list of companion suffixes. For each suffix it builds the earlier path from finalStem and the suffix under parent_. When no planned move already targets that path and a folder sits there, it adds a move with an empty source. The step-aside loop then treats that move like any other: the folder goes into the kept area, and undo can restore it. The placing loop must skip moves with no source. I must also name the aside path after the target instead of the source, because a source-less move has no filename. For ordinary moves both names are the same, since m.to is parent_ plus the entry's name.

I keep the companion rule as a parameter, not a hard-coded ".files" inside the helper. Only HTML writes such a folder, so the export code passes {".files"} when the format is html and nothing otherwise. The header's default of an empty list keeps other callers unchanged. Because the export code now names std::vector, its source includes <vector>. The header comment should say that the companion folder goes even when the new result has none.

Edge cases to think through. A companion path that is a file, not a folder, is left alone, because only TKind::Folder qualifies. The earlier refusal of a file sitting where a folder is wanted still happens in the first loop, before anything moves. When the export itself wrote a new "h.files", the existing move already covers it, so I must not add a second entry. The companion loop runs after the "wrote nothing" check, so an empty export still fails as before.

The test in the page-replacement case should export page 2, which has no pictures, over a page that had them. It should then check that "h.files" is gone and that the page no longer refers to "h.files/". The following refusal check then needs a page that does write pictures (page 1), so that a file standing in the folder's place is still refused without touching the page.